In the IdeServer test NextFrameIsTakenInWhileADownloadStillRuns, the wait for the pending-request flag is a hand-written deadline-and-sleep loop. It should use the project's common wait-until-true style, so polling waits read the same across tests and fail with the same clear message.

Right now the waitForPending lambda sets a deadline of now plus kBound. It then loops while server.IdeRequestPending() differs from the wanted value. On each pass it asserts that the clock is still before the deadline, with the message "pending stayed" followed by the negated value, and then sleeps 1ms. This is the usual polling pattern written out by hand. It works, but it repeats timing details that a shared helper should own, and it puts an assertion inside the loop.

I want to express it as one ASSERT_TRUE on an eventually-style helper that takes the predicate, kBound and a 1ms interval, and keep the same streamed message. The bound, the interval and the text stay the same. Whether the helper checks the predicate one last time at the deadline still needs a look, because that decides a borderline case the old loop handled slightly differently. The ASSERT still only returns from the lambda, as it did before, so the caller's flow is unchanged. The test needs no new coverage. It should still pass when the flag flips within kBound and still fail with the same message when it does not.